The colour picker in ESCOL_COR calls GRAVACOR and drops whatever it returns. Save results are now meant to be checked or knowingly set aside, so this drop goes unmarked. I want this call site to state plainly that a failed save of the colours is accepted, because the chosen colours still apply for the current run.

ESCOL_COR applies the chosen colours to the status window through REDFATR, then calls GRAVACOR(ctx), closes the sample, palette and message windows, sets POSVER to 1 and returns an empty string. GRAVACOR's result is discarded with nothing said about it. The other call sites of this kind are changing to call ignoreTold() on results they drop, for example fechaSaida, gravaConfig, liberaGravacao and gravou. The comments there show that each of these except fechaSaida reports its own failure. GRAVACOR probably returns the same kind of result, and it probably has to be consumed explicitly now. I should confirm that before relying on it.

I won't branch on the result or return an error string here. The colours are already on screen, so a failed write only means they won't last past this run. The user has probably already been told, since these functions report their own failures. I'll add a short comment saying the colours stay for this run. A test could force GRAVACOR to fail and check that ESCOL_COR still closes its windows and returns "".